The edge-plane point-in-polygon test, Polygon::insideEdgePlanes, is slow on polygons with many corners. It checks the edges one at a time, doing one cross product and one dot product per edge. We want it to handle several edges per step, so that large polygons are tested faster. The answer must not change. An empty polygon is still a contract violation. The closing edge, from the last vertex back to the first, is still included. The fixed allowance applies as before, and the unused tolerance argument stays unused.

Today insideEdgePlanes builds an EdgePlaneWalk functor and runs std::find_if over the vertices. The walk's "previous" vertex starts at the last vertex. For each vertex cur it takes out = cross(normal, previous − cur) and reports the point outside as soon as dot(out, p − cur) exceeds edgePlaneAllowance. Each edge is independent apart from needing its predecessor vertex. The result is just "no edge fired", so edge order does not matter, and that makes the test a natural fit for side-by-side lanes.

I'll use the lane helpers from corner_lanes.h. splat broadcasts the normal and the point. corners(*this, first) loads lanes::width corner positions starting at first. predecessors(before, cur) shifts in the last corner of the previous block, so lane i holds the edge ending at corner first + i, and the very first block gets vertices.back() as its predecessor. The comparison gives a mask. I still return early, but per block rather than per edge. A block that finds a firing edge returns false, which keeps the short-circuit of the find_if version. I'm deliberately not keeping a functor-plus-algorithm shape, because that forces one edge per call.

The tail needs care. When n is not a multiple of the width, the last block has lanes past the end. Their contents depend on what corners fills in, which I still need to check, and they could produce spurious "beyond" results. Masking with lanes::below(n − first) drops them. The cross and dot here are the Points overloads, and I should confirm those exist alongside the Vector3 ones. The empty-polygon guard stays first, so n is at least 1.

Tests should pin down agreement with the old scalar walk in several cases: polygons whose size is below, equal to, and just above a multiple of the width; a point outside only the closing edge; a point outside only an edge in the tail block; and points just inside and just outside the allowance.